The splash window and its label get their objectNames, "Form4" and "Label1", from string literals written inline in the constructor. Automation and tests look these controls up by those exact names. The names should be defined once in a shared place that the tests can reference too, so a stray edit cannot silently break lookups.

Today the SplashWindow constructor sets its own objectName to "Form4" and the RaisedLabel's objectName to "Label1", both as QStringLiteral values. Any test or automation script that finds these widgets has to repeat the same strings. Nothing ties the two copies together. The same kind of rework is going on in the editor window, the ownership window and the find bar, where names move into per-window namespaces. I'll follow that pattern: a splash_names namespace in the header holding constexpr char arrays kWindow and kPicture, with a comment saying the names stay exactly as they were.

The values must not change. "Label1" is also used by the editor's path label, so each window needs its own namespace rather than one flat list. In the constructor I'll wrap the constants in QLatin1String, as the other windows do. A test should build SplashWindow and check that findChild with splash_names::kPicture returns the label, and that the window's objectName equals kWindow.